The headless run holds every listed train in memory and writes JSON or CSV only once the run is over, so a long run shows nothing until it ends and keeps the whole train list. I want the data formats written while the run goes, as the text report already is. The draw command depends on that recording helper and must keep working: it numbers trains as the run lists them and picks one with --train.

Today runDraw calls the cli recordRun with listTrains set to true and a FitCheck whose onlyFitting is cleared. That builds an output::RunRecord holding every train, plus the pitch and tolerance texts, the messages and the outcome. It then picks the places that fit, or all places, prints the run's messages to err, and hands &run.trains[place] to the drawing. The helper belongs to the headless run, which is about to stream its trains through a listener. Its trains will then no longer live in a record, so the helper no longer fits and draw needs another way to get them.

The run itself is going into calc::recordRun, which takes the state, a report sink and an optional listener, and returns a calc::RunRecord with the outcome and the messages. In runDraw I keep a local vector of output::RecordedTrain and pass an output::RecordingListener built on that vector and the everyTrain check. The listener computes the fit whenever a geometry is set and pushes each train, so numbering still follows the run's listing. The chosen loop then reads trains[i].fit from the vector, run.messages still go to err, and the picture points at trains[place]. The vector must outlive the picture, and as a local of runDraw it does.

The includes change accordingly: headless_run.h goes, and the calc report-sink and run-record headers and the output run-record header come in. A test should pin down that draw's numbering and --train choice still match the run's order when only fitting trains are counted. It should also check that the run's messages still reach err.